The command-line parsing helpers, the debug flag and the logging functions all sit in the global namespace, as do the world types (ships, bullets, cubes, the world) and the player-name helpers. That makes it hard to see where a name comes from, and it invites clashes as the project grows. Each group should live under its own namespace, and every caller, test and fuzzer should be updated to match.

These tests call lit_entier, lit_ligne_de_commande and message_usage unqualified, because today those functions live at global scope. The server's main does the same with Options, journal and trace, and it sets Configuration::debug directly. I am moving the configuration-related declarations into a `config` namespace. The debug flag becomes the variable config::debug instead of a static member of Configuration. The world types go under `world` and the name helpers under `noms`. Once that happens, every unqualified use stops compiling, so I qualify each call site explicitly with config::, world:: or noms::. I prefer that to adding using-directives in the test files, because the point of the change is to make the origin visible where a name is used.

In this test file, only the call sites change. Each case table stays as it was, and so do the expected values, including the exact usage string "usage : ./build/arene [-debug] [port_number]\n". Two of the lines get long enough that I wrap them to stay within the line limit. The fuzzer target needs the same qualification for both parsers. Its round-trip check, that an accepted port reads back identically through lit_entier, keeps its meaning. The header declarations and definitions are probably what drive all of this, and they still need a look to confirm they match.